The main window has become one large class that owns every plot pane's controls directly, such as the XY pane checkboxes and the histogram list. Each pane's widgets and drawing setup should live with that pane, so the window stays manageable. The test helpers that set up views have to keep working after the pane controls move.

Today the test helper UserViewOpen reaches straight into frmFabrilo for chkXYPlot1ColorCoding and chkXYPLot1Lines, which are window members. Both get clicked only when unchecked, so the helper is idempotent. Once each XY pane owns its own checkboxes, those members go away and the helper would no longer compile. The main window will expose each pane through an accessor like XYPlot1(). The pane's controls then carry neutral names such as chkXYPlotColorCoding and chkXYPlotLines, the same for both XY panes, which also drops the odd "PLot1" casing. I could keep forwarding members on the window, but that would bring back the coupling I'm removing.

So the helper gets the pane once through XYPlot1(), includes its header, and keeps the same check-then-click logic. The mnuDataTable step and processEvents stay on the window. The other tests and the display code move the same way: picXYPlot, odclXYPlot, cboPlot. The existing option-redraw tests should still pass and show that each control redraws only its own pane.